When a CSV export runs out of memory while the text is being built or written, the allocation failure is not handled and the export fails without a proper message. The export should instead report plainly that memory ran short, so the user knows the cause. That is different from a permissions or disk-space problem.

In ExportCsv, the call to storage::WriteFileAtomically(path, makeText(), disk) sits straight inside an if. Building the export text through makeText, or writing it, can throw std::bad_alloc. Nothing in this function catches it, so the exception escapes. The only failure of the write it handles is a false return, and for that it shows the folder-permission and disk-space message. That message would be wrong for a memory shortage anyway. I'll wrap the call in a try, keep the result in a bool called written, and catch std::bad_alloc alone. The catch shows the same "could not write to 「path」" opening followed by storage::kOutOfMemory, and returns false. Other exceptions keep their present path. The earlier checks and the false-return message stay as they are.

This needs <new> for std::bad_alloc. I'll reuse the shared storage::kOutOfMemory text rather than a local string, so the wording matches other places that report a memory shortage. A test should make makeText throw bad_alloc and check three things: the dialog text contains kOutOfMemory, the function returns false, and the permissions message does not appear. A test should also check that a plain false from the write still gives the permissions message.